On X11, a form's Resize handler can read sizes Qt holds that are not yet the window's, or have its report held back by a fixed wait. This happens when the window manager announces a maximise without sending a size. Resize should be reported exactly when the window's real size, with its current frame, has arrived.

Today `Form::dispatch`, on the form's own Resize, first calls `d->geometry->refreshFrame()` and then drops the event if `resizeUnderWay()` says a size is still owed. Form has to know that these two steps belong together and in which order. Meanwhile the geometry class guesses when an owed size will never come, using a 500 ms single-shot timer after a state change. A manager that maximises a window already the size of the screen sends no size, so the guess either fires late or reports whatever size Qt happens to hold. Setting the outer width or height also sends a full size built from `m_window->height()` or `width()`, which is probably stale while a request is pending.

I would rather have the geometry answer one question, `sizeArrived()`. It refreshes the frame itself and decides from what the window system has actually delivered, with no timeout. The width and height requests become a single `ask` that takes an optional width and an optional height, so a request for one dimension carries nothing for the other. The `m_managed` test becomes a check on `m_manager`.

Tests should pin down several cases:
- No Resize is dispatched while the program's own request is outstanding.
- Exactly one Resize is dispatched when the request arrives, and the handler sees the new frame.
- A maximise that brings no size is still reported.
- Without a window manager, sizes apply at once.